Hosts differ in which entry procedures a child list of a hierarchy list starts with. Some hand down the parent list's procedures, and some give the child list none. Today the set-list tests run under a single host behaviour. They should run under both, so that a plug-in relying on either one is caught.

The host options are gaining a choice, childListProcs, that defaults to Own: a new child list gets no procedures. The other value, Parents, copies the parent list's procedures as the parent has them at that moment. The set-list fixture in this header builds its host from options() in the usual way, so every set test currently sees only one behaviour. Tests such as the one on icons of an expanded set scrolled above the list should hold under both hosts.

I'll add a parameterized fixture, SetListUnderEachHost, which derives from SetListFixture and takes WithParamInterface<host::ChildListProcs>. Its SetUp writes GetParam() into options().childListProcs, probably before the host is made. That ordering still needs a check against how SetListFixture sets up. Putting this in the fixture lets each suite pick it up through a using alias and be instantiated over both values, instead of every test repeating a loop. I'll also declare ChildListProcsName so the instances get readable names, and include host/Host.h for the enum. The test should show that the icon presses land the same way under either host.